Customer codes are handled as 32-bit integers in the balance recalculation, the opening-balance screen and the lookups. Longer codes get cut short, and two different customers can end up treated as one. Codes should keep their full width everywhere they pass.

Right now, Recalc残高 reports progress through a callback that takes std::int32_t. CustomerChoice::code, loadCustomer, the opening grid's code lists and FindCustomerByName's preferred code are all std::int32_t as well. The picker hands back a qint64 that DocumentCustomerCode narrows. openingCellChanged static_casts the grid's longlong down to int32. So a code beyond 32 bits is probably truncated, and it could collide with another customer's code in the names map or during the walk. I'll use the single CustomerCode type throughout instead of patching each cast. Then the callback signature, the maps and vectors, and the grid setters all agree, and the qlonglong wrappers go away. The limit now lives in 最大コード, and the hosyu comment should say so.

Every caller of the callback has to change too, including the benchmark lambdas. Test helpers such as addCustomer and addRow also need to take the new type. The recalculation-beyond-the-limit test should get a customer column, and I'm adding a test that checks recalculation keeps distinct codes apart.